Rendering a long text to WAV keeps all the samples in memory, and the buffer regrows again and again as it fills. There is also no way to tell beforehand whether a text is too long to render or to fit in a WAV. The render tool should know the size up front, refuse runaway lengths early, and allocate its memory once.

Right now renderText keys the whole text through the sequencer in virtual time into a WavOutput that starts empty. Its sample vector regrows as the text plays out. Nothing can tell the caller how big the result will be until it exists. Whether a text passes a length cap, or fits the 32-bit WAV header, is only known after the memory is spent. I want a cheap dry run. I'll drive the same sequencer, timer and TextKeyer against a SilentOutput, then turn the end time into frames the way WavOutput::finish does: exactFrameAt plus half the ramp, rounded up, plus one frame.

The dry run takes a limit and bails as soon as the keying passes it. A huge input then costs time only up to the cap, not the whole text. In that case it returns a value above the limit, not an exact count. I'll give renderText a defaulted expectedFrames argument, so existing callers keep working. It passes the count to WavOutput::reserve. A test should pin that renderedFrames equals the length of the samples renderText produces, including the ramp tail. It should also check that a small limit makes renderedFrames return a value above that limit.